The item report's table sorting relies on extra per-row attributes for the written order and the bid count, and offers an "order" column instead of a picture column. I want sorting by picture, with rows that have one first, and bids sorted by the displayed count. Each row should carry less duplicated data.

Today the documented script for ItemReportScript sorts by data-o, data-p, data-b and data-e, plus the title's text. The fragment names are order, title, price, bids and end. The written order already follows from the rows as they stand, so data-o only repeats it. The bid count is already printed in its cell, so data-b repeats that too. Reading the count's text, as the script already does for the title, lets both attributes go. The "order" column gives way to a picture column whose key is simply whether the row has a picture, with those rows first. I also want the keys read once for a column rather than again on every comparison. The comment changes to describe all of this.

The rest stays as before: rows without a key go last, equal keys keep their written order, "-" in the fragment sorts from the highest, and the rows move in one step. Beyond the script, the report writer probably has to stop emitting data-o and data-b. The script's sha256 value for the Content-Security-Policy changes with its text, so anything that checks that value needs a look. Tests should cover "#sort=picture" and "#sort=-picture", bids ordered by the printed number including a missing count, keeping the written order on ties, and a header clicked twice turning the order round.